Several UI source files each define their own small file-local helper for turning a std::string into a QString, named `text` in some files and `qs` in others. These copies should be replaced by one shared conversion that every UI file uses, so behaviour stays uniform and any later change to how strings are converted happens in one place.

In this file an anonymous-namespace `text(const std::string&)` wraps `QString::fromStdString`. `apply` uses it to set each tagged object's hint and caption from the LanguageFile, and `ApplyInterfaceTexts` uses it to set the owner's font family from the chosen font. The export file, the statistics dialog, the options frame and the criteria box each carry their own copy, sometimes called `qs`. The copies behave the same today, but nothing keeps them that way. If one of them later changed how it decodes bytes, the same language text could show differently in different windows.

I am adding a shared header, ui/common/QtText.h, with a single `qtText` function, and replacing every local helper with it. I am deliberately not keeping the local names as thin aliases, because that leaves the scattered definitions in place. The statistics dialog also stops including EntryTexts.h, which probably still needs a check that nothing there depends on it. Behaviour should not change. A test should confirm that captions, hints and the font family still come out as they did before, including a non-ASCII caption.